The shot and clip commands each keep their own private copy of the helper that appends formatted text to a request buffer and the helper that turns a value into UTF-8 while rejecting control characters. The two copies can drift apart. Each command should use one shared version.

Today the shot source and the clip command source each define a static `append`, which formats into `out` at `*at` and returns false once the text would not fit. Each also defines a static `request_value`, which rejects any character below 32 or equal to 127 before converting to UTF-8. The bodies are the same and only the comments differ. I want one copy. The shot header already exposes shared target parsing to other commands, so I export the shot versions from there as `shot_append` and `shot_request_value`. I also move the CLI_PRINTF(4, 5) annotation onto the header declaration so format checking still covers every caller. The header then needs "cli/cli.h" for that macro.

After that I rename the calls in shot_request_build and cmd_clip_request_build and delete clip's copies. The clip file probably needs to include the shot header, which I should check. Existing request-build tests should pin down the unchanged output. It would also help to test a value that overflows the buffer and a value containing a tab.